With one clock, a small step in the level (a stall that leaves it a few milliseconds elsewhere) can be taken for a drift. This happens when the step lands near a once-a-second mark, and the rate steering then engages. A step should never be steered, wherever it falls between marks.

Today `drifting` calls it a drift when, for some window length in `kWindows`, the smoothed level moves at least `kWindowMove` towards the error over both of two windows in a row. The header comment assumes a step moves the level within one window only. The smoothed level, though, takes about a second to follow a step. If a mark falls in the middle of that second, part of the move lands in `recent` and part in `before`. A small step can then clear the threshold in both windows and look like a drift.

Raising `kWindowMove` would also delay real drifts, so I would rather look at where the move sits. A step that straddles the mark puts nearly all of its move in the middle of the two windows, around that mark, roughly the middle half. A drift spreads its move across the whole span, even in a capture clock's 2 s steps. I will also require that the middle carry no more than `kMiddleShare` times what the first and last quarters carry. The middle is computed with quarter = (w + 1) / 2. I will update the header comment and add a test that sweeps step sizes of ±100 to 220 and twenty placements between marks, with and without jitter, and expects no engagement. The existing drift and clock-apart tests should still engage.